The "map保存" menu can save the computed map only as the current map, at original image size, or as a 3D map. It has no way to save it in NIfTI format. Users who load Analyze series want the native-resolution map written as a NIfTI file (e.g. .nii.gz) so that other neuroimaging tools can open it.

The window header declares message IDs up to ID_REDRAW_TIMER = 119, and the three save-map handlers sit next to each other. The "map保存" menu button has three FXMenuCommand entries, each tied to one of those IDs. I add ID_SAVE_MAP_NIFTI = 120 right after the timer ID. Because it comes after the last ID, no existing value moves, and the static_assert against FXMainWindow::ID_LAST still holds. I declare onCmdSaveMapNifti beside the other save handlers, add an FXMAPFUNC entry for it, and add a fourth menu entry, "NIfTI形式で保存".

The handler does no work of its own. It passes state_ and ui_ to vesk::saveNiftiMap in the io layer, which is where the series commands also live, rather than growing the window class. A wiring test checks that the menu now has exactly four entries, that the fourth has this text and selector, and that firing it asks for a file with the caption "Save Map". It sets up a small Analyze state, then checks that the file is written and that st.mapFile records the chosen path.